Binding parameters for a command, and especially for a batch that runs many iterations, grows the position list one push at a time. That causes repeated reallocation and copying on large batches. Enumerating bind positions should allocate its storage once, up front, without changing which entries are produced.

EnumerateParams builds a vector of TBindPos through a small add lambda that calls push_back. There are two paths. With no FBatchOwner, it walks FParams.Count() entries. Otherwise it walks count * FBatchIters entries, where count comes from the owner's ParamsInfo markers. In both paths the final size is known before the loop starts. The vector still starts empty and reallocates as it grows, which adds up for big batches. The fix is to call reserve on each path, right before its loop, with the exact count. A single reserve earlier in the function would not fit, because the size depends on which branch runs.

On the edge cases, I clamp each count to zero with std::max. A negative int would otherwise turn into a huge size_t and make reserve throw. In the batch path I multiply in int64_t, as the loop bound already does, so count times FBatchIters does not overflow 32 bits. Behaviour does not change. The lambda still takes the index from positions.size(), so the indices stay sequential. A test should check that both paths give the same entries and indices as before, and that a zero or empty batch returns an empty vector.